A modal dialog run again after another page has been added to the main window can end up hidden behind that page. Whenever a dialog is executed, it should be drawn on top of every sibling under the main window, so the user can always see and dismiss it.

The existing test already shows exec centring the dialog over the main window and reparenting it to root. If the dialog was already a child of root from an earlier run, it probably keeps its old slot in the child list. A page added later then sits above it in z-order, so the dialog is obscured while it waits for input. The fix belongs in the dialog's exec path: on each run it should move the dialog to the top of root's children, whether it is freshly reparented or already there. Reordering once when the dialog is created would not cover siblings added afterwards.

The test should leave the dialog parented, add a full-size page with make(root, {0, 0, 500, 450}), press Escape, and run exec again. It should then check that kxTree_getChildAt(root, 1) is d, meaning the dialog now comes after the new page. The visibility and input-focus checks after the dialog closes should still hold.